The source is not formatted consistently with the project's formatter settings. In this drawing file, the trailing comments on a few constants use extra spaces before the `//`, and one string concatenation is wrapped differently from what the formatter produces. Other files have the same kind of drift. Running the formatter over them therefore shows spurious differences. The wanted outcome is that the formatter leaves these files untouched, so real changes stand out in review. Behaviour must stay exactly the same.

The constants near the top of this file, AxisTitleX, BarShare, MonthLabelGap and LegendBoxTop, have trailing comments aligned with more spaces than the formatter keeps. In DrawAxis, the unit string is built from QStringLiteral(" [") plus the UnitLabel text plus QStringLiteral("]"), and it is broken after the equals sign instead of being laid out the way the formatter does it. Neither of these affects what gets drawn. They only cause noise whenever someone runs the formatter. The other files drifted the same way: one-line inline functions, long initialiser lists, QTest row chains and .arg chains that the formatter would lay out differently.

I will apply the formatter's own output instead of hand-tuning the alignment. Hand-tuning would drift again the next time someone formats the file. For the constants, the formatter puts the trailing comments two spaces after the semicolon, aligned within the run. For unit, it keeps the first operand on the declaration's line and aligns the continuation operands under the first one. No identifier, value or expression changes. The concatenation order and the UnitLabel call with DisplayQuantity::Energy and data.context.siUnits stay identical. No new test is needed. The existing drawing and cell-fit tests should pass unchanged, and a check that the formatter reports no differences on these files is what pins the result down.